The fault-journal command opens and saves journal files with its own inline code. It reads the file, loads the configuration stored in it, decodes the records, and reports file errors. Event journals also need this behaviour, and the fault path should behave the same way wherever a journal file is opened or saved.

The wanted result is one shared behaviour for opening and saving event and fault journal files:
- records are named after the configuration stored in the file;
- the journal counts as non-empty only when it has records;
- a failed read or write gives the user one message and exit code 1.

The command-line output must stay the same.

Today, when `runFaults` gets a file, it calls `LoadJournalFile` into `model->configurationImage` and `journal->raw`. It turns a `JournalFileError` into `messages.error` and returns 1. Then it runs `LoadDeviceModel` against the catalogue, decodes with `DecodeFaultJournal`, and clears `journal->empty` only when items came back. Saving to `--output` repeats the same try/catch around `SaveJournalFile`. This sequence is general open/save logic for a journal file. Keeping it inside one command means the event journal, and any other caller, would have to copy it and could drift from it.

I'll move it into a journals-level module with separate open and save operations for fault and event journals. Each takes the model, the catalogue where needed, the journal and a `Messages`, and returns success as a bool. `runFaults` then reduces to a single call for each. I prefer a bool result over letting `JournalFileError` escape. The user message text lives in one place, and the CLI only has to map failure to exit code 1, exactly as it does now. Once this file no longer calls `LoadJournalFile` or `LoadDeviceModel`, it should not need `device/device_load.h` or `journals/journal_file.h`. `project/project_file.h` is still needed and only moves into sorted order.

There are edge cases to keep:
- A journal with no records must leave the empty flag set.
- A missing file must produce exactly one message and change nothing.
- Opening a file must not touch `offlineMode`; the CLI never relied on that, but the shared code should not add it.
- A failed save must still return 1 after the rows have been printed.

The test should write an event journal with one configuration and reopen it into a model built with different names. It should check that:
- the block name and the record's subject come from the file's configuration, and the device tree shows that name;
- `offlineMode` is unchanged;
- a record-less file leaves the journal marked empty;
- opening a missing fault file fails with "Ошибка чтения файла";
- saving into a nonexistent directory fails with "Ошибка при сохранении файла".

While I'm here, I'll reflow the long ternary in `StderrMessages` and the long throw in `dateOption` to the line limit. The same `StderrMessages` ternary gets reflowed in the other CLI command files.